On Linux, starting the program under its installer or uninstaller name only prints that the installer/uninstaller "is not available yet in this version" and exits with status 3. The program should actually install and uninstall itself. A copy installed system-wide must also find a per-user data folder instead of writing next to its shared program file. It must register its own program file for log-on and the service. When an installer or uninstaller closes a running player, the player should quit quietly and should not hand the player back to the background service afterwards.

Today run_program takes the data folder directly from data_folder_of(path) and calls plan_start with it. If the plan's mode is install or uninstall, it prints the "not available yet" message and returns 3. Everything else runs from that folder: the chdir, make_context, set_program_folder on the frame's client. make_context builds platform_services and leaves the startup registry to fill_system_services. That registry probably assumes the program lives at install_folder() + "/vrxpar".

The installer and uninstaller modes are picked by the program's file name. So I can decide them before any data folder exists by calling plan_start with an empty folder and looking only at the mode. Install goes to run_install_mode(path, argc, argv) and uninstall to run_uninstall_mode(argc, argv). This has to happen before the chdir and before any settings are seeded. An installer should not create a data folder as a side effect of being launched. The other file gains make_install_services, which bundles a registry, a desktop shell with the icon PNG, drive mounts and a clock. The install modes probably build on that, though their exact wiring still needs a look.

For normal runs, the data folder stops being simply the program's folder. I build an xdg_startup_registry from the environment and pass it with the path to locate_data_folder. That returns a data_location telling me whether the copy is system-wide, which folder holds the data, and which shared folder holds the program. seed_data_folder then fills a fresh per-user folder. I keep a reference to where.folder so the rest of run_program (chdir, second plan_start, context) goes on using data_folder unchanged. set_program_folder gets the shared folder for a system-wide copy, because the program's own files live there and not in the user's data folder.

A system-wide copy cannot let its log-on entry and service point at a per-user "vrxpar" that does not exist. The xdg_roots structure gains a program field for exactly this. In make_context, I take an extra system_program argument. When it is non-empty, I pre-fill services.registry with an xdg_startup_registry whose roots name that program. fill_system_services seems to fill only what is still empty, going by the ftp and decoders lines, so my registry survives, though the registry line itself needs checking. A per-user copy passes an empty string and keeps the old behaviour.

The installer and uninstaller need a way to close a running copy. The server gets an on_quit handler. In headless mode it just quits the app. In the desktop frame it calls quit_without_asking and sets closed_for_setup. After exec, the existing logic restarts the service whenever a desktop copy ends with no screenshot requested and a service is installed. That would fight the setup program, so I add !closed_for_setup to the condition and leave the rest of it unchanged. The screenshot case and signal-driven quits keep their current behaviour.

Tests should pin down several things. A program named as the installer or uninstaller never calls locate_data_folder or seed_data_folder and never changes directory. A system-wide location yields a registry whose installed_exe_path is the given program file, while a per-user one still yields install_folder() + "/vrxpar". A quit request from setup stops the player without a prompt and without restart_service. A normal desktop exit with a service installed still restarts it.